The recording-host test that checks a log which cannot be written still lets commands go on reads the emulated host's captured records directly. That ties the test to the host's current interface. The test should reach those records through a shared test-side accessor so it keeps building and checking the same thing.

The test builds a CFlashDevice on top of the recorder and runs Inquiry. It expects CommandResult::Good, expects recorder.LogFailed() to be true, and then asserts that emulated.Records() holds exactly one entry. That last assertion calls Records() directly on the emulated host object. Other changes probably move or hide that accessor on the host itself, so the test needs a way to read the captured records that does not depend on the host exposing them publicly.

The tests directory probably gains a small probe helper, emulated_host_probe.h, with a Probe function that wraps the emulated host and offers Records(). I include that header and route the call through Probe(emulated). I am not rewriting the assertion against some other observable, because the point is still to pin down that exactly one record reaches the host even though writing the log fails. The count stays 1u. Other tests that read Records() directly probably need the same treatment, and I still need to check for them.